The first diagonal shift, firstShiftUnits = 2^-52, has no recorded reason for its value. It looks arbitrary, and someone may retune it, either to nearly zero or to something larger, without knowing the cost. The choice and the evidence behind it should be written next to the constant.

Today the first shift is firstShiftUnits units of rounding of the largest diagonal entry per member of S. Each refusal multiplies it by shiftGrowth (2^10), at most shiftTries (3) times. The comment says what the shift is roughly sized against, but it does not say why 2^-52 and not some other power. The measurements I have at the default tolerance, on the benchmark's six families at n = 1000 to 4000, answer that. 2^-52 and 2^-46 both take 4.8 s in all. 2^-40 takes 5.1 s, because the refinement undoes a larger shift more slowly. A shift of 1e-30, which is close to none, takes 159 s and leaves 7 of 18 runs unconverged.

The likely cause of that last result is kernel blocks that are singular in rounding. They produce steps of noise that the polish cannot recover from. So the value stays as it is, and I only extend the comment with these figures and that explanation. This changes no behaviour, and nothing else needs to change alongside it.

If a test is wanted, it should pin down convergence on a block that is singular in rounding. That would catch a regression if someone shrinks the shift toward zero.